An IntlRateV2 answer that lists more services than a list can hold is not refused up front today. Such an answer should fail with the "too many entries" error and a clear message giving the count, for example 32768 against the 32767 a list can hold. It should also be possible to test reading the answer apart from posting the request.

Today RequestIntlRateV2 builds the request, posts it, and checks the answer's root with CheckAnswerRoot, then goes straight to ParseIntlRateV2Response. No check on the size of the answer comes first, so an answer with too many Service elements is not refused before parsing starts. What the parser does at that point still needs a look. I want a size check between the root check and the parse. CheckRatesAnswerSize takes the root name, the entry element ("Service") and a flag. For RateV4 the entry is "Postage" and the flag is true; here it is false. I'm still not sure what the flag controls, so I need to look at how it is used.

I am also splitting the post-response steps into ReadIntlRateV2Answer and declaring it in the header, so tests can feed in a canned answer without posting anything. RateV4 gets the same split. The bad_alloc handler stays on RequestIntlRateV2, and ReadIntlRateV2Answer runs inside its try. The test should use a Package holding 32768 Service elements. It should expect kErrTooManyEntries with the exact message "Too many services in the answer: 32768, more than the 32767 a list can hold.", and it should check that the earlier results are kept.